The plain-C host test, which loads the library at run time and calls its exports, has drifted beyond its job. Besides checking that the exports resolve and can be called, it pins how operations behave: the status after BuildUnDamagedArc, and what InitArcFile and CreateArcFile report for a missing archive. It even deletes a file in whatever directory it runs from. It is also not laid out like the rest of the code. It should go back to being a small check of the exported interface seen from C, with no side effects on the working directory.

Right now the host opens the library, resolves each export through Sym, and returns early if anything failed. It then drives a sequence of calls and checks the result after each one, mostly through get_status(). Most of that is about the interface: status set/get, the option masks, the descriptor getters and CreateArcSfx2 leaving the status untouched. Three checks are different. Calling BuildUnDamagedArc with nothing open expects 32770. The missing-archive block calls remove() on a fixed name in the current directory, then expects InitArcFile to report 2 and CreateArcFile to report 0. Those tests are about operations, not about the interface.

The trouble with keeping them here is twofold. The host runs without a scratch directory, so remove(missing) and whatever CreateArcFile does with that name land wherever the test happens to be started. And if operation statuses are pinned in a C smoke test, every change to open or rebuild behaviour has to be mirrored in a place that has no fixtures and no way to explain a failure beyond a line number. The C++ suites are where that behaviour belongs. They are being reshaped around a shared Host and a per-test scratch directory, which gives them the isolation this file lacks. I still need to look at whether the missing-archive and rebuild-without-archive statuses are asserted there. If they are not, they should be added in that suite rather than kept here.

I could move the missing-name case into a temporary directory inside the host itself. But that means writing portable temp-directory code in C for both the Windows and dlopen branches, just to duplicate coverage that belongs elsewhere. I would rather drop the three lookups (create, init, undamaged) and their checks. Once they are gone, the VoidText typedef has no users, so it goes too. Everything else stays: the early return on failed lookups, the sfx status check, the mask round trip, and the desc buffer filled with 0x55.

While I am in the file I will also let the formatter have its way. The one-line OpenLib and Sym bodies in both platform branches get expanded, and the CHECK macro's continuation backslashes get realigned. This is purely cosmetic, and the macro's behaviour (print file, line and condition, then bump failures) is unchanged.

What the host test should keep pinning is narrow. Every remaining export must resolve by name. The status setter and getter must round-trip 1234, and CreateArcSfx2 must leave that value alone. Switching an option bit on and off must show up through arOptionsAreOn. The descriptor getters must behave as they are checked further down. The test should touch no files.